Several places in the fleck disk code each carry their own local helper that sets a link file to a target or deletes both of its copies when there is no target. The disk copier has one, and so do the snapshot remover and child creation. The mark file clears its own copies by hand too. The copies can drift apart, for example in which copy is deleted first. I want one shared, documented way to do this, with the removal order guaranteed everywhere.

In the disk copier, finishDisk stores the header and then calls a file-local writeLink for the parent and child links. For a non-empty target, writeLink builds a CFleckDiskLink, sets the target and stores it. For an empty target it deletes aux copies 0 and 1 with deleteFile(..., true). The snapshot remover has storeLink and deleteAuxFile, and child creation has putLinkBack. Each repeats the same few lines, and only one of them says why copy 0 goes first: a reader falls back to copy 1 until both are gone. I would rather have that ordering fixed in one place than trust every copy to keep it.

So I'll add a static removeAuxFile to CFleckDiskAuxFileBase that deletes copy 0 and then copy 1, with missing copies allowed. I'll also add a static CFleckDiskLink::write that calls removeAuxFile for an empty target and stores a link otherwise. Here I delete writeLink and call write for both links. The other helpers and CFleckDiskMark::clear switch over as well. I'm adding a function rather than extending store, because store is a const member that always writes, and removal has nothing to do with an existing instance. A test should check that write with a target reads back that target. It should also check that write with an empty target leaves neither copy, and that this also holds when the link never existed.